Several edge cases in the litter book have no tests, so a regression in any of them would go unnoticed. They need tests that pin the expected results:

- Own-address lookup when the own record has an empty or NULL name and an address entry holds only a postcode.
- Deleting a weight row after every litter has been deleted.
- Weight rows of a second litter, which must be figured only among themselves.
- A buck that was only weighed at a judging and has no other position.
- A tattoo row typed with a leading zero, which must keep its text as typed.

Where current behaviour does not match, the code has to be corrected.

The litter-book suite already covers the main paths. WithoutOwnDataNoAddressIsTheOwn checks that ownAddressNumber returns 0 without own data. AddingDeletingAndUndoingLitters ends once deleteLitter returns false with nothing left. The weight-row test checks Differenz and Mittelwert for one litter only. The buck-view test adds a third young animal with no judging. The tattoo test stops after the number-on behaviour of row 3. Each of these leaves a boundary untested.

For the own address, the risk is a loose match. If "eigen.DB" has an empty Name and NULL Vorname, Strasse and Ort, and an "Adresse.db" entry has nothing but a PLZ, then empty or NULL values could be compared as equal and that entry chosen as the own address. I add such a bare entry, check that the normal own data (the "Sommer" record) still gives 0 because it is not in the book, then blank the own record with an UPDATE and expect 0 again. Whether the lookup already handles empty names this way still needs a look. If it doesn't, it has to require a real name before matching.

After every litter is gone, deleteWeightRow must return false and must not ask anything. dialogs.allAnswersUsed() stays last, so any unexpected question would break it. The found counters, foundBucks plus foundDoes, should be 0 because no litter is current. This protects against stale state left behind by the last deleted litter.

For weights, the existing numbers {0, 60, 140} and {-1, 60, 100} only show that one litter's rows are ordered and differenced correctly. They don't show that the other litter's rows are kept apart. I move wurfbuch to the record whose LaufendeNummer equals other and open j at its first row. There Differenz should be 0 and Mittelwert NULL, as for any litter's first weighing. If the running difference leaked across litters, these values would be different. I then move wurfbuch back to l, because the rest of the test deletes l's last row with a "no" answer and depends on that position.

For the bucks view, the third young animal gets a judging record with only Gewicht1 at 9.0. Koerper2, Gesamtpunkte and Fehlpunkte must stay NULL. GesamtPunkteAnzeige reads "9" and Praedikat "nicht befriedigend". That is what a weight-only record should produce under the view's formulas, and I pin those exact strings so that any change to how the view fills in missing positions shows up. I keep the returned id in weighed so the loop can branch on it before the generic else branch.

For tattoos, typing "3.24.07" into row 1 and leaving the number field must keep the leading zero rather than normalising it to "3.24.7". Row 2 must stay "12.24.8", so that re-editing one row does not renumber the rows after it. If leaveNumber currently rewrites the typed row or its neighbours, that logic needs adjusting so it only fills rows the user didn't type.